Two small bugs show up in how the photo's "date taken" is displayed. First, suppose a photo's EXIF time falls in the hour the user's time zone skips when clocks spring forward, such as 02:30 on the last Sunday of March in Central Europe. That photo then shows no date at all in the status line. The camera's clock has no time zone, so the day should always show. Second, in the Info panel's date-and-time row, seconds are joined to the minutes with a colon even in locales that use another separator. Finnish shows "10.11:12" instead of "10.11.12".

Today `stringFromTakenTime` reads the EXIF DateTimeOriginal string through `QDateTime::fromString` with "yyyy:MM:dd HH:mm:ss". That produces a local-time QDateTime. When the wall-clock moment does not exist in the user's zone, because of a spring-forward gap, the result is probably invalid. The function then returns an empty string and the photo loses its date. Meanwhile `stringFromTakenDateAndTime` already parses the text as a separate QDate and QTime, with no zone. I want both functions to read the clock that way. So I'll move that parsing into one private helper, `takenClock`, which fills a day and a time and returns false when the text is short, lacks the space at index 10, or gives an invalid date or time. `stringFromTakenTime` then just returns `mediumDate(day)`. I prefer this to building the QDateTime in UTC or with an offset. A zoneless date and time is what the camera actually recorded, and the day is all that function needs.

The seconds problem comes from the locale's ShortFormat, which often has no seconds. The current code replaces "mm" with "mm:ss", which hardcodes a colon. Instead I'll find the "mm" and look at the character just before it. If that character is punctuation, I'll reuse it as the separator for the seconds. If it is a letter, digit or space, or if "mm" starts the format, I'll fall back to a colon. Then I insert the separator and "ss" after the minutes. If the format has no "mm" at all, or already has "ss", I leave it alone. The old code's replace also changed every "mm" it found; inserting at the first one is tidier.

The header comment on `stringFromTakenTime` should now say "the camera's clock" rather than local time. The new helper also needs a declaration next to `mediumDate`.

Tests should cover both bugs. One sets TZ to Europe/Berlin, formats 2024:03:31 02:30:00 in the status line, and expects "3/31/2024". Another sets a Finnish default locale and expects the Info panel date row to read "4.5.2021 10.11.12" for 2021:05:04 10:11:12. Both need to restore the zone or locale afterwards.